Compressed files get a few things wrong in the engine. During playback, the sample position can run past the end of the file, because an MP3 decoder gives more sound than the file's frames hold (encoder delay and padding). After inserting into a compressed file, NumSamples only roughly matches the data chunk, and the tests accept being off by one. A compressed recording that reaches the file-size limit and a playback whose refill cannot read a whole block have no coverage. The position should stay inside the file, the counts should be exact, and both kinds of stop should end cleanly with the right error.

When an output buffer finishes, HandleOutputBuffer adds its frames to CurrentSamplePosition unless StopPhase is 2. It never compares the result with NumSamples. For PCM that is fine. For MP3, the decoded stream is longer than the frame count the file claims, so by the end of playback the position can sit past NumSamples. The recording test makes this worse by asserting that the position equals playedFrames exactly, which only holds while the decoder adds nothing. I will clamp the stored value to NumSamples under the same position lock. In the test, I will expect the position to be the smaller of playedFrames and NumSamples.

For inserts, WriteEncoded currently calls AdvanceAfterWrite(frames) in every case. It probably adds the converted frames to both the position and NumSamples. In a compressed file the inserted bytes push the old tail along, so the total should be whatever the whole data chunk converts to. Counting each written piece on its own can drift by a frame at block boundaries, which is why the insert test settles for EXPECT_NEAR within 1. I will remember the byte offset where the insert starts, when the insert file opens. Each write then adds the frame difference between the old data's end before and after the added bytes. That keeps NumSamples equal to BytesToFrames of the data size, so the test can use EXPECT_EQ.

The SNR check passes GetParam().shift straight to SnrDb, but the shift counts frames. SnrDb probably offsets by interleaved samples. If so, a stereo case compares the wrong samples. I will multiply the shift by the channel count here and in the control-level compressed test.

Two stop paths need tests. The first is the record limit. I will set MaxRiffSize to three EncodedBufferBytes of data plus DataOffset, minus 7, so the limit falls just short of a whole boundary. Then I feed input buffers one at a time, at most 40, while the engine is still recording, and wait for Status to go back to file-open. The test should check that StopError is ErrRecordLimit and that the data is not empty and no larger than the room given, since the stop's tail must fit too. It should also check that NumSamples matches the data size and that the devices end up suspended.

The second is a read error during playback. The stalled-codec fixture lets me start a normal playback and then, under PositionLock, lower DecodeSourceBytes to half a BlockAlign. Refills probably read that value under the lock, so no whole block can come in after that. I will keep completing output buffers for up to 10 seconds of wall-clock time, with a short sleep whenever none are pending. The test expects Status back at file-open, ErrPlayRead in both StopError and LastError, less sound than a full decode of the data, and the devices suspended.

A related host-facing issue is that a stop notification can be dispatched while Status still says recording. So FinishStop will publish a StopsFinished counter after Status goes back. That lets the control hold the event until the engine has really finished, and its own test covers it. At the control level, I will also check that after a full compressed playback the position lands within the file's last block. Data-only compressed recordings should open again with the same frame count and format and play back without changing the file.